The Readings window needs several fixes, and its tests should describe the improved behaviour. Today the table does not show which run a reading belongs to, which gauge it is compared against, the measured value, the material or the section. The Theory column does not state its sign convention. The fit line gives k and E_exp with no uncertainty or goodness of fit. Deleting a row asks a vague "Delete the selected reading" question. After a delete, keyboard focus can land on "Clear all", where a stray Space would offer to wipe the whole table.

The test currently opens the window with ShowBeside and checks the plot through Qt Charts. It reads axis titles from Window->Plot->axes() and counts points on TheorySeries and MeasuredSeries. For the fit, it looks for fixed fragments in FitLabel: "k = 0.880 (n = 2 points)", "<b>78.4 GPa</b>", "+13.6 %" and "Flexural stiffness". The delete case expects the prompt "Delete the selected reading from the table?". None of this matches how the window is meant to behave now, so the test has to be rewritten alongside it.

For the plot, the window probably no longer builds a QChart. It hands its data to a plot view whose Series() returns a plain structure with XTitle, YTitle and a list of Runs, each holding Theory and Measured points. Checking that structure is better than poking at chart axes. It tests what gets drawn without depending on a charting module's object tree, and the QChart, QLineSeries, QScatterSeries and QAbstractAxis includes can go. The fixture has one run, so I expect Runs to have size 1. Theory should still have all three points and Measured two, because the blank row is skipped. The second measured point stays (2.94, -3.30). The vertical title becomes "Deflection (mm)" and the horizontal one stays "Hanger load (N)". The other test that opens the window from the main program also reads the axis title, so it has to switch to Series().XTitle as well.

The table gains the new columns. For row 0 I pin Run "Run 1", Compared "Gauge 1", Measured "-1.100" to three decimals, Material "Aluminium, 69 GPa" and Section "Flat section". The Theory header now carries the sign convention on a second line, "Theory\n(mm, down -)". The other headers keep their current texts, and I check them unchanged.

The fit text now reports uncertainty and R². The fixture has a useful edge case. The two measured points give 1.1/1.25 = 0.88 and 3.3/3.75 = 0.88, so both lie exactly on the fitted line. The expected strings are therefore "k = 0.880 ± 0.000, R² = 1.0000, n = 2" and "E_exp = E / k = 78.4 ± 0.0 GPa". This confirms that zero scatter gives a zero spread and a perfect R², rather than a NaN or a division by zero. These strings contain non-ASCII characters, so I build them with QString::fromUtf8. I keep the "+13.6 %" check. The old "Flexural stiffness" wording becomes a check for "EI = ", which makes sure the stiffness still appears without tying the test to the surrounding prose.

For deleting, the prompt should name the reading and its run: "Delete reading 2 (Run 1) from the table?". After an OK, the plot's theory count should drop to 2, read from the series structure now. I also assert that the window's focusWidget() is the Grid. Clicking Delete could otherwise leave focus on the button, or pass it to "Clear all" when Delete becomes disabled. A Space pressed there would open the clear-everything question. Pinning focus on the table guards against that.

Finally, the fixture calls show() instead of ShowBeside(). The exposure wait stays the same. Placing the window next to the main one probably does not matter to any of these checks, and I still need to confirm whether ShowBeside remains in use anywhere.